When the calculator cannot open a file, finds a bad line or rejects a row, whether the run failed is recorded in several separate places, and each error message formats its "name:" or "name:line:" prefix on its own. The exit code (0, 1 or 2) and message prefixes should come from one shared rule.

Right now brumoCalc asks the ReadLoop for its state. ReadLoop::status() merges its own status_ with mainWriter_.failed() and scheduler_.failed(). The open-error path calls loop.fail(), which sets 1 only if the status is still 0. Each RowWriter keeps its own failed_ flag, and reject() prints "name:number: why", or just the reason for a command-line point. I want one exit-status object that brumoCalc owns. It goes to ReadLoop by reference and reaches the writers through RowContext::status, so the merging in status() and the per-writer flags go away. Since RowContext says the status is shared by both threads, the object probably needs to be safe to update from the scheduler's side, which needs a look.

Message prefixes should go through one helper. It must still give "name: " for the open and read errors, and "name:number: " for line errors. For a point given on the command line, where inputName is empty, it should print no prefix at all. Recording a failure must never lower a 2. That matters because brumoCalc stops at 2 and skips finish(). Tests should cover exit codes 0, 1 and 2, a rejected row coming from a worker thread, and the unchanged message text for an unopenable file.